When a drill round finishes and a new one starts, the first case drawn can be the very case I just attempted, so I get the same case twice in a row. A new round should never open with the case of the attempt right before it, unless that case is the only one included.

When no included case is left, RoundDraw resets `done`, clears `round_end_told` and refills `left`. It leaves out `last`, probably the set's `round_last`, meaning the case announced as closing the round. But that is not always the case attempted just before. A case can be put back after the announcement, or the user can undo or abandon. In those situations the case that was really just attempted can still open the new round, and the user sees an immediate repeat.

I will key the exclusion on `p.attempt.current_case` instead, which is the attempt just before. I only use its number when its set matches the set being drawn; otherwise `avoid` is 0, which is no case number (`done` is sized `CaseCount + 1`), so nothing is left out. The `included.size() == 1` escape stays, so a single included case can still be drawn. `round_last` keeps its job of announcing the round's end, so I am narrowing its comment. If `last` becomes unused here, its declaration should go.

Tests should cover three things. After a round, the first draw never equals the prior attempt's case. An attempt in the other set imposes no restriction. A lone included case is still drawn.